When the sensor link drops during live data or a recording, the program just stops and the user has to reconnect by hand. The connection page needs a user-selectable option that retries the connection every 2 s and carries on. Like every other control on that page, it must show help text in English and German when right-clicked.

The connection page test walks a table of controls such as TABCONN_PORTNUMBER and TABCONN_SENSORID, right-clicks each one and checks the English help text that pops up. It then checks a few German messages, for example "Verbindungsaufbau zum Sensor." for TABCONN_CONNECT. A new checkbox, TABCONN_AUTORECONNECT, is going onto this page, so the test has to cover it in the same way. Otherwise the rule that every control answers a right-click with help is no longer true for that control.

For English I put the full expected text in the table. It says that reconnecting happens every 2 s after the link is lost during live data or a recording, and that STOP ends the attempts. For German I check only that the message starts with "Ist dies gewaehlt, verbindet sich das Programm", using rfind at position 0. That way small wording changes later in the sentence do not break the test, and the test still shows the German string is wired up and not falling back to English. The checkbox, its handler and both translations still need to be added in the page code and the string tables.